On Windows the open and save dialogs do not come back to where I last was. The editor remembers the last file per dialog, but the native dialog opens in the current folder, so I have to browse again every time. The dialog should open in the folder of the remembered file, with that file's name already filled in. Separately, the editor now has a warning kind of message. The Qt message box should show it with the warning icon, distinct from errors and plain information.

Today `openFileDialog` and `saveFileDialog` look up `lastPaths_` by the dialog id. If they find an entry, they pass the whole remembered path to `QFileDialog::selectFile`. Qt's own dialog handles a full path there. The Windows system dialog probably uses only the file name from `selectFile` and starts in the current folder, so the folder part of the remembered path is lost. That explains the behaviour users see.

Both dialogs share the fix, so I'll put it in one helper in the anonymous namespace, `proposePath`, and call it from both places in place of the duplicated lookup. It splits the remembered path with `QFileInfo`. It calls `setDirectory` with `absolutePath()` and `selectFile` with just `fileName()`, which should work for both the native and the Qt dialog. That needs the `<QFileInfo>` include. I'll leave `lastPaths_` itself and the rest of the dialog setup unchanged.

Edge cases: a missing entry should behave as before and not touch the dialog. I'll also return early on an empty stored string. `QFileInfo("")` would give an empty name and an unhelpful directory, and could override the dialog's default folder for nothing. A path that no longer exists still yields a folder and a name; the dialog copes with a missing folder on its own. The save-project flow now calls `setDialogPath` with the rejected name before reopening the dialog. With this change, that reopened dialog should land in the right folder with the name filled in.

The second part is `MessageKind::Warning`, which now exists in the enum. Checking a template that keeps extended-table cells, and the compile prompt, both use it. The switch in `messageBox` needs a Warning case setting `QMessageBox::Warning`; otherwise such boxes would get no matching icon. This code is Qt UI, so a unit test is hard here. The services tests use a fake that records message kinds and covers the model side. For the dialogs, the check is manual on Windows: save to some folder, reopen, and confirm the folder and name are proposed.